Several command tests run the program with the file-size limit lowered, so that writing past it either fails with "File too large" or would end the process. Each test repeats the same steps: read the current limit, set the SIGXFSZ disposition, lower the limit, run, then restore both. The copies drift easily, and a test that gives up partway can leave the lowered limit or the changed signal disposition in place for the tests after it. What is wanted is one shared way to run under a file-size limit, with the limit and signal always restored afterward.

Today the tests FilesThatFailLeaveNothingBehindAndAreNamedOnce, SamplesThatCannotBeKeptLeaveTheBootstrapWithoutResults and AFileBeyondTheSizeLimitIsAFailedWrite each do the same work around run_here. They call getrlimit for RLIMIT_FSIZE, copy the result, and set rlim_cur to the test's size (12 << 10 or 64 << 10). They then install SIG_IGN or SIG_DFL for SIGXFSZ, call setrlimit, run, and restore both. The setrlimit call is wrapped in ASSERT_EQ, so if it fails the test returns early. The handler has already been swapped at that point and is never put back. The copies also differ only in the byte count, the signal action and the arguments.

I will put a helper next to run_here on RuvaCommandTest, the fixture that owns run_here. It takes the arguments, the byte limit as rlim_t, and the SIGXFSZ action. Because it cannot use ASSERT inside a non-void helper, it returns -1 if getrlimit or setrlimit fails. The restore steps run on every path after the handler is swapped, so a failed setrlimit no longer leaves the signal changed. A -1 still fails each test's EXPECT_EQ on the status, so nothing fails silently. That file then needs sys/resource.h and csignal. The three tests shrink to a single call, and their expectations and keep_captured calls stay as they are. The tests' own files may no longer need those headers, which I should check.

The doc comment on the helper should explain what SIG_IGN and SIG_DFL each mean for a write past the limit. The existing tests already cover both cases: the EFBIG failure ending with status 2 and the warning case ending with status 1. Their unchanged expectations are the check that the helper behaves exactly like the inline code it replaces.